The sign-convention enum and its helpers used by run import have generic names that read as if they covered every sign convention in Morvex, not just how imported run data is signed. They should be named for run import, with no change in behaviour.

Today the header declares `TSignConvention` (kAuto, kSae, kIso, kMorvex) along with `ConventionSigns`, `ConventionKey`, `ConventionName` and `ConventionByKey`, all directly in namespace morvex. `TRawImportOptions`, `TImportReport`, the import dialog and `ConventionFromEvidence` all use them. Those names say nothing about run data, so they probably clash with, or at least blur into, other convention concepts the project has or will have. I'm renaming them to `TRunConvention` and `RunConventionSigns`/`Key`/`Name`/`ByKey` rather than adding a nested namespace, because the rest of the import API already uses the `Run` prefix (`TRunRole`, `TRunFormat`, `TRunReadOptions`). `ConventionFromEvidence` lives in an anonymous namespace, so it keeps its name.

The enumerators, the key strings ("auto", "sae", "iso", "morvex", plus the "tydex" alias for ISO), the display names and the sign tables must stay exactly as they are, so stored settings and the dialog's index order keep working. Every caller has to follow the rename. That includes the dialog's convention array and the PLT header text, and the command line and tests still need a look. Tests should still pin down key round-trips, the SAE and ISO flips, and auto-detection.